With the hit-feedback option switched on, the HUD still behaves like the classic one, and two things suffer. First, a player killed by a hard shot sees a negative health figure, such as -20, instead of 0. Second, there is no way to see which of the five weapons are owned or which one is in hand without cycling through them. With hit feedback on, health should read 0 at death. The bottom middle of the screen should show the weapons 1 to 5, marking the one in hand and setting owned weapons apart from missing ones. The name of the weapon in hand should appear too, unless the deathmatch frag count is using that spot. The classic HUD must not change.

DrawHud prints the player's health with "[%d]" straight from player.health, so a shot that overkills leaves a negative value on screen. It prints "FRAGS" at the bottom centre only when the game is networked deathmatch and a view slot exists. Next it draws the ammo count for the weapon in hand, or nothing for the knife or an invalid index. Nothing on the HUD shows the weapon inventory. The new hit feedback (edge glow and direction arrow) sits behind Settings.HITFEEDBACK. It makes sense for these HUD changes to sit behind the same switch, so the classic picture stays pixel-identical with the setting off.

For health I clamp the displayed value only: if HITFEEDBACK is set and health is below 0, I print 0. I leave player.health alone, because game logic may depend on how negative it went. I lift the deathmatch condition into a `frags` bool so the frag text and the new row agree on whether the bottom centre is taken.

The row lives in a small helper in an anonymous namespace. It draws one LargeFont digit per weapon index up to WEAPON_COUNT, spaced `Scaled(34)` apart and centred on CX() so the middle digit sits at the centre. The y position is SCREENY minus `Scaled(80)`, the same height as the health number. The weapon in hand is yellow with an underline filled just below the glyph using palette index 254. Owned weapons are cyan, and the knife always counts as owned. The rest are dark grey. I measure "5" once so every digit uses the same width and the underline lines up. The name ("+ GUN +" and so on, in the style of "+ HEALTH +") goes at the frag text's height and is skipped when frags show, since they would overlap. It is also skipped when the weapon index is invalid, so the name switch never sees a bad value. Its default case covers the launcher.

The test should pin down that health -20 and health 0 give the same image with the feedback on, and that the classic image differs because it prints -20. The feedback image must also differ from the classic one, which shows the row is drawn. Marking the shotgun as owned must change the image, and putting the shotgun in hand with some ammo must change it again. The setting should be reset at the end so later tests see the classic HUD.